Rich text printed in a report does not sit where it does on screen. A bulleted or numbered paragraph can have its bullet or its text in the wrong place horizontally, and the bullet may even fall outside the element's box. Text after a tab can also miss the document's tab stops. On paper it should match the screen. The bullet goes at the first line's indent, inside the box. The text starts at the next tab stop, and a document's own default tab spacing (for example inch stops) must be honoured. Recipes with ingredient lists are printed, so this matters.

The report tests already check rich text vertically. Long rich text flows onto the next pages, short text stays on one page, and neighbouring rich texts grow their band and keep their baselines aligned. Nothing checks where things land horizontally. The editor side is being taught to place bullets from the paragraph indents and to take tab stops from the document. The report renderer has to agree with it, and I want a test that fails until it does.

The test builds one paragraph of 12-point Arial and places it as a RichText in a ColumnHeader band. It builds the report and looks at the first page's items. I find the element's box as the RectItem whose width equals the design width, and I collect every EllipseItem as a drawn bullet. Positions are measured from the box's left edge in millimetres, converted from twips using ReferenceLayout::MillimetresPerInch over 1440. That way each expected value can be written in the units the RTF itself uses. I check the page items rather than a rendered image because they give exact coordinates without pixel fuzz. The editor tests already do the pixel-based checks.

A data-driven test suits this well, because each case differs only in the body, an optional header, and the expected positions. The cases are as follows:
- A rich edit control's `\pn` bullet with no indent: the bullet sits at 0 and the word at 720 twips, the first default half-inch stop.
- The same bullet with `\fi-360\li720`: the bullet hangs at 360 and the word sits at 720.
- A plain "1." followed by `\tab`: no bullet, and the word at 720.
- The same line with `\deftab1440` in the header: the word moves to 1440. This proves the document's tab spacing is used and not a hard-coded half inch.
- A `\listtext` number with a hanging indent: the word stays at 720 and no ellipse is drawn, since a number prints as text.

The edge case I care most about is the bullet at no indent. A naive layout puts the marker to the left of the text's indent, which here means outside the box. So the test requires the box to contain the bullet's rectangle, and also checks the bullet's left edge. When no bullet is expected, I require that there are no ellipses at all, so a stray marker cannot slip through. I allow 0.3 mm of slack for the bullet, since its glyph-sized disc may be inset from the indent, and 0.1 mm for the word's baseline, which should sit right on the stop.

The word is found by its text, using u"..."_s literals, so the file needs the Qt::StringLiterals namespace. The data columns carry the word as a QString, which leaves room for cases where the searched word differs. The band height and design rectangle are sized so the single paragraph fits comfortably. Vertical flow then plays no part in what this test checks.

Outside this file, the report's rich-text painting probably has to change. It needs to draw the list marker at the first-line indent, keep it inside the box, and lay out tabs with the document's default tab distance. That depends on the RTF reader keeping `\deftab`, `\fi` and `\li`, and on it turning both `\pn` and `\ls` lists into the right form. The RTF writer tests being extended alongside this suggest that those paths are changing too. I still need to confirm how the renderer gets the tab distance.